The JSON case runner cannot describe the checks the supply calculation now makes. A case cannot give the mains' low and high tolerances, for the bare rectifier, the supply or a suggestion, and a supply case cannot give a typed case-to-sink resistance for the regulator's heat sink. The answers also leave things out or get them wrong. A regulator below its dropout still gets a power, a junction temperature and losses. There is no short-circuit rating. A suggestion with a regulator does not say whether the headroom and the input limit were kept. Cases should cover all of this.

Today ReadSupplyCase reads only "Ta", "U1" and "regulator". AsBuiltCase calls BuildAsBuilt with the circuit, the run, the parts and the separator and nothing else. SuggestCase passes no mains to SuggestParts and reads the supply only when one of its keys is present. SupplyJson writes "power" and "TjFree" as plain numbers and always writes a "losses" object. The calculation has moved past that. Supply now carries mains tolerances and a mounting with its RθCS. RegulatorCheck has power and TjFree as optionals, plus inRegulation and an optional shortCircuit rating. SupplyAsBuilt's losses is optional, because BuildSupply computes losses only when there is no regulator or it is in regulation. The runner has to follow, or the cases cannot reach the new behaviour.

I want the mains reading in its own small function, ReadMainsCase, and not only inside ReadSupplyCase. The as-built case has no supply, yet it still needs the tolerances for BuildAsBuilt, and SuggestParts takes them too. The keys are "mainsLow" and "mainsHigh", in per cent, and I set them only when present, so the defaults hold (10 each, going by the comment). I do not range-check them here. The supply path already calls ValidateMains and turns a fault into MainsProblem, and the runner should report that refusal unchanged instead of duplicating it. An "RthCS" key switches the mounting to Mounting::Typed and stores the figure. I allow it in the supply case only. The as-built and suggest key lists gain just the mains keys, so OnlyKeys still refuses a stray RthCS there.

In SuggestCase I now call ReadSupplyCase every time so its mains reach SuggestParts. asSupply still depends only on "regulator", "Ta" and "U1", so a case with just mains keys keeps the bare-rectifier answer. Since the call sits inside the try, a malformed regulator still becomes an error answer. When the supply has a regulator, the answer gains "headroom" and "inputLimit" from the SupplySuggestion. Without one they are left out, not written as false, because the question only exists with a regulator. Building the Json in steps lets those flags sit between "reached" and "candidates".

In SupplyJson the regulator object leads with "inRegulation". "short" is written as a rating, or null when there is no VdiffMax, as for a part rated by VinMax. "power" and "TjFree" go through OptionalNumber, so they come out null when the part is only passing its input on. "losses" likewise becomes null when absent instead of reading fields that no longer exist. "heatsink" was already optional and stays so.

One edge case needs a look. When the regulator is out of regulation, heatsinkPossible keeps its default, and the bare-rectifier U0 check is marked within and not judged. I write these as they are and do not reinterpret them in the runner.

Tests should pin down several things. A mainsLow or mainsHigh value should change a supply's or as-built's figures, and an out-of-range value should come back as the mains error answer. A typed RthCS should move the heatsink bound. A regulator fed below its output plus dropout should give inRegulation false with null power, TjFree and losses. A part with VdiffMax should give a short rating, and one without should give null. A suggestion with a regulator should carry headroom and inputLimit, and one without should not. RthCS given to an as-built or suggest case should still be refused as an unknown key.